When exporting a project from the command line, the tool reports "exported N rows" and exits successfully even when the file holds fewer rows than the project has in the sheet store. A short file must not pass as a complete export. The command should fail with a clear bilingual message giving how many rows were written and how many the project has.

Right now `exportWith` builds the job from the store's sections, calls `SheetExport::write`, and fails only when `report.ok` is false. Otherwise it prints the warnings and the success line with `report.rows`. Nothing compares that count with what the store holds for the project, so a partial read that the writer does not flag still ends in success. The store has `shownRowCount(project)`, the same call the window's `holdsEveryRow` check uses, so I can hold the report against it. Another copy may add or delete rows while the export runs. So I take the count before and after the write and fail only when `report.rows` is below the smaller of the two. That way a concurrent delete never causes a false failure, and a file short of what the project had throughout always fails.

Project 0 gets a count of 0. A negative count probably means the count itself could not be read, and then I skip the check. I also skip it when `readFailure()` is not empty, since that case is presumably reported elsewhere. The check comes after the warnings and returns `Failure` before the success line is printed. `std::min` needs `<algorithm>`. A test should check that an export with a hidden short read exits with failure and the message, and that a complete export still succeeds.